Values holding a lone CR, a lone LF or an LF CR pair are exported to the variables CSV as a byte escape ("\n" plus two hex digits). Any other reader of the format reads that as the bare digits, so the line break is lost for everyone but us. Every line break in a value should be written as \r\n, so that any reader of the format sees a line break. Such a value should read back with CR LF breaks and write out to the same bytes again. Files written the older way must still import, with their escaped lone breaks read as line breaks.

Today AppendEscaped writes \r\n only for an actual CR LF pair. A CR with no LF after it, and every LF, go through AppendByteEscape, so "a\rb" becomes a\n0Db and "a\nb" becomes a\n0Ab. We read that back exactly. Any other program that reads the format does not know the byte escape, drops the "\n" and keeps "0D" or "0A" as text. That is the wrong trade for a line break. The format can carry a line break; it just spells it \r\n. The byte escape should be kept for what the format truly cannot carry.

So I am folding '\r' and '\n' into one case that always writes \r\n. It swallows the next byte when that byte is the other line-end character, so that CR LF and LF CR each count as one break. Two CRs or two LFs in a row are two breaks, because the test is p[1] != p[0]. The cost is that lone breaks no longer round-trip byte for byte: "a\rb" reads back as "a\r\nb". Once it has been read, though, it is written out to the same field again. The test should check that second property, not the first.

One case moves with this. A lead byte before a line break used to be escaped only before an LF, since a CR after a lead byte was written as it is, as its trail byte. Now a CR also becomes \r\n, and a lead byte left bare would take the backslash of that escape. So the check in both AppendEscaped and AppendName becomes "before either line-end byte", with a small IsLineEnd helper. "\x81\nz" and "\x81\r\nz" should both come out as \n81\r\nz. The block comment moves up to the top of the file and now says this.

In the test, the table of value-to-field cases gets a third column. It holds what is read back, and stays empty when that is the value itself. The lone-CR, lone-LF and LF-CR-mixture rows now expect \r\n in the field and CR LF after the read. A new row covers a lead byte before CR LF. The test already writes the file again and compares bytes, and that now pins down that normalisation is stable. The round-trip test above it claims exact equality, so its "cr\rx", "lf\nx" and "lfcr\n\rx" values have to become values that survive unchanged: CR LF forms and a double CR LF.

Older files matter too. An earlier version of our own writer put lone breaks in as \n0A and \n0D, and those files must still import as line breaks. I am adding a row "a\n0Ab\n0D\n0Ac" to the older-format test that expects "a\r\nb\r\nc". For that to pass, the reader probably has to turn byte-escaped line breaks into CR LF, and an escaped CR followed by an escaped LF has to come out as one break. I still need to check the read path in ReadVariablesCsv to confirm it does this.

While I am in the malformed-lines test, the NUL line is built with a length of 24. The literal "Front piece,\0u,0,\"nul\"\n" is 23 bytes, so the 24th byte is the terminating NUL and a stray NUL lands at the start of the next line. The length should be 23, so the line ends at its LF as intended and only the embedded NUL is under test.